Projecting a point onto a junction channel only works from outside. A point that is already inside one of the runners comes back inside instead of on the wall, so the finishing pass cannot pull such wall nodes onto the surface. Projection should land on the channel from outside and inside alike, and it should be tight over the creases where two runners meet.

Today Channel::Project picks the closest runner and takes the nearest point on its axis, clamped to the segment, as the inside end. The point itself is the outside end, and it halves between the two kCreaseHalvings times. That only brackets the surface when the point really is outside. If Outside(p) is not positive, both ends are inside, every midpoint is inside, and the result slides to p, not to the wall. For a point inside, I keep p as the inside end and aim away from the axis. I set an outside end at a reach of the runner's junctionRadius plus farRadius, and I double that reach a bounded number of times until Outside turns positive. Searching only along the radial ray keeps the bisection loop unchanged for both cases.

There are two degenerate cases. A point with no offset from the axis point, including a NaN norm, has no direction, so it is returned as it is. If no doubling gets outside, the point is also returned as it is rather than looping. I am raising the halvings from 20 to 24 because a millionth of the way is probably too coarse for the crease check I want, which is a tolerance of 1e-6. A test should draw points on both sides of a wide tee and check that each projection is near zero on Outside. The tolerance is loose because a point can land inside another runner. A point over the crease should land within 1e-6. The improve pass should then bring the constructed wall onto the channel.